The table-driven test that checks each numeric option accepts the two ends of its range and refuses one step past them does not yet cover `--min-duration`, the new objects-detector setting. That option only parses together with `--detector objects`, so the test cannot feed it the way it feeds the other options. It should be held to the same range check as the rest: both limits accepted and stored (in milliseconds), and a value just outside either limit rejected with a message that quotes the given text. That way its bounds cannot drift unnoticed.

The test walks a table of rows. Each row pairs an option entry with a function that reads the parsed value back out of `ScanOptions`, with seconds read as milliseconds. For each entry it formats `entry.minimum` and `entry.maximum` through `optionValueText`, parses them as `--name value clip.avi`, and expects no error and the same number back. It then parses `minimum - 1` and `maximum + 1` in the `--name=value` form, prefixing a minus sign when the value is negative, and expects the error to quote the text. `kMinDuration` is a seconds option that lands in `options.objects.leastMs`, so it fits this pattern. The catch is that on the classic detector, `detectorConflict` refuses `--min-duration` with "goes with --detector objects". Fed on its own, the option would fail the edge checks for the wrong reason. The past-range checks might not even see the range message.

I'd rather keep the option in the shared table than write a separate test, because the table is what keeps every range option checked the same way. `tested` probably also serves a later completeness check, which still needs a look. So I give the row struct a `bool objects` that defaults to false. The existing two-field rows stay untouched, and only the new row sets it to true. When it is set, the parse is prefixed with the detector choice. I use `--detector objects` for the edge cases and `--detector=objects` for the past-range cases, so each half keeps its spelling style consistent with the option it goes with.

The test should pin down several things. With the objects detector chosen, both limits of `--min-duration` parse cleanly, and `leastMs` holds exactly the limit. One step below the minimum and one step above the maximum each produce an error that names the offending text. If the minimum is small, the step below may be formatted with a leading minus, as the existing code already handles. Nothing about the other rows' behaviour changes.